The engine benchmarks each carry their own scratch-directory helper from a bench-only header, even though the test support code already has a temporary-directory utility. Have the benchmarks use that shared utility, so there is one implementation of scratch-directory handling to maintain and keep correct.

Right now this rewind benchmark, like the bar-emitter and main engine benchmarks, includes bench/engine/scratch.hpp and pulls in velmora::bench::Scratch. It uses it through a function-local static, scratch(), built with the label "rewind-bench". The testing support code has velmora::testing::TempDir in support/temp_dir.hpp. I want the benchmarks on that single helper instead of a parallel copy. The least invasive route is a type alias, using Scratch = velmora::testing::TempDir, in each benchmark. That way scratch() and every call site keep their spelling, and only the include and the alias change.

This only works if TempDir has a constructor that takes a label string. It also needs the same path accessors and cleanup-on-destruction behaviour the benchmarks use from Scratch, so I still need to check that. The bench build target also has to be able to see support/ headers. Once nothing includes the old scratch header, it can probably be deleted. No new test is needed: the benchmarks still building, and still writing and reading their archives under the temp root, is the check.